The ban database can only be kept in SQLite. Its schema versions are read out of schema.sql by matching "PRAGMA user_version = N;" lines, and that code is locked to that one file and that one marker. We want the ban store to also live in PostgreSQL, with a second schema file whose versions are checked and numbered the same way. Both engines should report a database that is newer than the program, or that failed to upgrade, in the same words. The existing SQLite upgrade must keep its behaviour: it backs up first, then upgrades in one transaction.

Today a function-local static builds a vector of string_views over kSchemaText. It walks the text line by line, and every line that starts with "PRAGMA user_version = " and ends with ";" closes one version. The number must be exactly one more than the count so far, or an Error is thrown saying the schema numbers its versions out of order. latestSchemaVersion returns the vector's size, and schemaVersion(v) indexes it. upgradeDatabase takes a Connection, reads userVersion, and refuses a newer database. It also refuses anything below 1. Otherwise it zips a backup and runs the missing versions inside one transaction. Its error messages are built inline from a local "held" string.

PostgreSQL has no user_version pragma. So its schema file has to record the number another way, through an "UPDATE tblSchemaVersion SET Version = N;" line. The splitting logic is the same apart from that marker. I'll turn it into a small class that takes the text and the marker line, and make one static instance per engine: sqliteSchema() and postgresSchema(). The validation stays in the constructor, and I compare against latest() + 1 rather than out.size() + 1, which comes to the same thing. I'd rather not copy the loop or add an engine flag. Parameterising on the marker keeps one parser and one out-of-order check, so both files are held to the same rule.

latestSchemaVersion stays as "the newest version", taken from the SQLite schema. The header will say it is the same for both engines. I should probably make sure elsewhere that the two latest() values agree, or test it, because nothing in this file enforces it. The old free schemaVersion goes away in favour of sqliteSchema().version(v). Its bounds behaviour is unchanged: it uses at() with version - 1, so 0 or anything past the end throws out_of_range.

The "newer" and "could not be upgraded" messages move into exported functions taking a name and a version, so the PostgreSQL path can produce identical wording, with "name" standing in for a connection description instead of a file path. The held text becomes a helper. The upgrade-failed text ends at "left as it was" with no period. The SQLite caller appends "; its copy is <archive>." so its message reads as before. The backup-failure message is SQLite-only and stays inline, using the helper. One subtlety: the failure message uses the version reread inside the transaction, so if another program upgraded in the meantime, the message reports that newer number. That differs from the current code, which passes no number, only the held string computed earlier. The held string now uses the current value of version, so the reported number may differ. That seems acceptable and arguably more accurate.

upgradeDatabase now takes a SqliteConnection, since the connection type is being split per engine. The header has to include SqliteConnection.h and MainForm, and callers that passed Connection need updating. The <vector> include moves to the header, where the class member needs it.

Tests should pin down a few things. Both schemas parse without throwing and have equal latest(). A marker out of order, or one with trailing junk after the digits, throws. version(v) returns text ending with its marker line. The message helpers produce the exact wording for both engines. The shared store cases should check that each engine opens at latestSchemaVersion.